Scans that delete or update rows by a WHERE clause evaluate the full expression for every record. This is slow on large tables, even when the condition only compares integer fields with integer constants. Such filters should be tested directly on the record bytes during a scan. Results must stay identical to what the query selects, including NULL handling and integer edge values.

Right now TZDBExpression can only be evaluated node by node through Evaluate. The row finder's PassesRemaining calls into that for every record of a physical pass, and of a range pass when records need testing. That builds values for fields, constants and results each time. The cursor-expression interface already lets a subclass override virtual hooks like ReadsRecord. So I'll add a CompilePredicate hook there: the base answers null, and TZDBExpression overrides it by handing its non-extracted top-level operands to a compiled-predicate builder.

The override must refuse when the cursor is not a TZDBCursor, or when the expression is bound to a different cursor (LCursor). If there is no root, or the root itself is extracted, every record passes, so I compile an empty conjunction. Operands with FExtracted nonzero count as true and are skipped, which mirrors ReadsRecord. Anything the builder can't handle makes it return null, and the scan then falls back to PassesRemaining. The scan side should only use the compiled test when every remaining condition compiles.

A test should compare DELETE's selection against a plain SELECT across every integer width. It needs edge values, NULLs, reversed operand order, conjunctions, and non-integer constants like 2.5 or out-of-range ones like 300.